When a page is overwritten, its new bytes first go to a temporary name beside the page, so the whole batch can be swapped in together later. Writing that temporary file is itself a full replace: another temporary file is made, then renamed onto the first name. The name the page is written under is not held exclusively or locked while it is written, and it may replace a file already there. The page should be written once, straight into a fresh temporary file beside where its links lead. That file must leave nothing behind on failure or refusal, and stale-temporary cleanup must clear it if the process is killed.

Today, in Overwrite mode, writePage asks files::TemporaryNameBeside for a name beside output and hands that name to writeFileFrom with Durability::Renamed. On the real file system, writeFileFrom goes through replaceFile. replaceFile stats the name, makes its own temporaryName of it, opens that with O_EXCL, flocks it, fills it, closes it, runs the check, and renames it onto the name. So the page's staging file is reached through a second temporary and a rename. The staging name is never opened exclusively or locked by this run. If something already sits under it, replaceFile simply replaces it. The real file system already has a way to make a name that is exclusive and locked while written, but the page does not get one for its staging file.

The real need is a primitive that writes a new file under a temporary name beside a given path and reports that name back, with no rename at the end. The batch code does the rename later. I will split replaceFile. Everything from the O_EXCL open to the check moves into writeNewFile, which takes the temporary name, an optional stat to copy mode and owner from, an optional mode, the fill, the durability and the check. replaceFile keeps its checks on the existing file, calls writeNewFile with the old stat only when no mode is given and the file exists, and then renames. Because the fail lambda moves with the body, a failed rename in replaceFile now saves errno, unlinks the temporary itself and returns the error. The stream-filling lambda in writeFileFrom becomes fillFrom, so the new RealFileSystem::writeTemporaryFrom can share it. That method sets written to temporaryName(beside) and calls writeNewFile with no mode to copy and Durability::Renamed, so the file is not synced.

I could instead pass a flag to replaceFile to skip the rename. That would keep replaceFile's stat of the target and its refusal of read-only files, though, and neither means anything for a fresh name. Reusing writeFileFrom on the staging name is the current behaviour and the cause of the double write. A separate entry point on FileSystem is clearer. Its base version sets written to TemporaryNameBeside(beside) and falls back to writeFileFrom, so simpler file systems keep working without changes. Every wrapper that overrides FileSystem methods needs an override that forwards the call, either to its inner file system or to the base. Otherwise calls would bypass whatever the wrapper records or counts.

Now for the edge cases. If content gives up, writeNewFile unlinks the file and returns RejectedError. If the check refuses the file, it unlinks it and refuses too. The fsync step still ignores EINVAL. The file is still closed before the check, because some file systems report a failed write only at close. The flock result is still ignored: on a file system without such locks, the process id in the name is what marks the owner.

In finishPage, the Overwrite path already calls linkTarget for the backup place. I will call it once, keep the result, and in Overwrite mode use files::CollapseSeparators of it as output instead of PlaceOutput. That way the staging file sits beside the file the links really lead to. writePage then chooses between writeTemporaryFrom and writeFileFrom depending on overwrite, and passes the returned written name to stageWritten. The other callers of TemporaryNameBeside and what stageWritten expects of its staging name still need a look.

Tests should check that in Overwrite mode exactly one new file appears beside the real target, and that it is the name reported in written. No second temporary should be left. Content that gives up, or a check that refuses, should leave nothing on disk. A page reached through a symlink should be staged beside the link's target. A failed rename in replaceFile should still remove its temporary. Plain writeFileFrom should keep a replaced file's permission bits as before.